In the painted bitmap fonts, digits of a proportional face come out with different widths, so numbers in tables and score columns don't line up even though the face gives its digits the same advance. Glyphs without ink, such as the space, also get less room than inked letters. Every glyph should advance by the face's advance plus a consistent allowance for the outline and shadow, so spacing stays even and columns align.

Right now `PaintFont` gives an inked glyph a pen offset of `max(0, outline - shape.left)`. The extra room therefore depends on each glyph's left bearing. A digit whose bearing already covers the outline gets no offset, and a neighbour with a smaller bearing gets some. A glyph without ink gets none at all. The width is `pen + shape.advance`, widened only for inked glyphs whose mask reaches past it. So two digits with identical advances can end up with different cell widths, and the space is narrower than the outlined letters around it. The fixed-width path uses the '0' advance plus `2 * outline`, which doesn't count the shadow's reach on the right.

I'll make the allowance uniform. The pen starts at `outline` plus however far the ink sticks out to the left of the origin, and every glyph's width is pen + advance + `rightReach`. That way equal advances give equal widths unless a glyph's ink overflows. The existing `max` against the mask's right edge plus `rightReach` still widens those glyphs, and it now applies to every glyph. For an empty mask it has no effect unless `shape.left` exceeds the advance. `fixedAdvance` becomes outline + '0' advance + `rightReach`, matching the per-glyph rule.

Because every glyph now carries the shadow's offset, text gets wider overall. The big white style's `shadowX` drops from 2 to 1 to keep that in check. Other recipes probably need a look too.

A test should check three things. Digits of a proportional face with equal advances must get equal widths. The space must get `outline + rightReach` on top of its advance. A glyph with negative `left` must be shifted so its ink isn't clipped.